The fuzz target only checks that the depth guard never counts fewer levels than TinyXML builds, so it misses a guard that overcounts on documents TinyXML parses cleanly. It should also demand an exact match whenever TinyXML reports no error. It should keep reading the text just as XElement hands it over.

Today the fuzzer calls xmlWalkDepth on the raw bytes and length and aborts only if the result falls below parsedDepth. The depth header is being reworked. The length-based xmlNestingDepth and xmlWalkDepth give way to a single xmlNestingDepth(text, limit). It reads up to the first NUL and needs four zero bytes after it, and it promises an exact result wherever TinyXML parses without error. The fuzzer has to move to that entry point, and it should check the stronger promise, not just the lower bound. A repeated attribute makes TinyXML give up, and there the guard may still count deeper.

So I call tinyxmldepth::parse once to get both the depth and whether the document was accepted. I feed the guard tinyxmldepth::padded(text).c_str(), which cuts at the first NUL and appends four zeros, as fromText does. I use a large limit (1 << 20) so the cutoff never interferes. The fuzzer aborts if the guard is below TinyXML's depth on any input, or differs from it on any accepted input. I update the header comment to state both properties.